Right now the recent-recordings list ("V1".."V4") can only be updated from the start-up command-line code. The main window also has to record a recording when the user opens one through the File menu, a recent entry or a drop. Otherwise the recent list stays stale after interactive opens. The update must keep its rules: a new name goes first and an existing name leaves the list untouched.

The routine that updates the recent list, SAUVE_NOM_FICHIER, lives in the start-up code next to APPLIQUER_LIGNE_COMMANDE. It reads the four entries with LIRE_FICHIER_RECENT and returns early if the name is already present. Otherwise it shifts the entries down one place, puts the name at the front and writes all four back with ECRIRE_FICHIER_RECENT. The new main-window file commands (APPEL_FICHIER, and OUVRIR on a LectureOK result) need that same behaviour. Copying it would let the two versions drift apart. I am moving it next to LIRE_FICHIER_RECENT and ECRIRE_FICHIER_RECENT in this registry file, where NombreFichiersRecents and the key names already are, and declaring it in that header. The comment there states the rule: a name already present does not move up. That needs std::array here, and the start-up header loses its declaration. Its callers there probably need that header included, which I still have to check.

A test should pin down three cases. Opening a new name puts it in V1 and shifts the rest down, with the fourth dropped. Reopening a listed name leaves the order unchanged. Empty entries shift down as empty.